Several sources, including the Gaussian-embedding and Riemannian-distance test, do not follow the project's formatting style. Some lines run past the 100-column limit, trailing comments are unevenly aligned, and some comment paragraphs are wrapped inconsistently. This makes diffs noisy and would trip any automatic format check. I want these files to match what the project's formatter produces, with no change in behaviour. Every test should keep checking exactly the same values against exactly the same tolerances, so the formatting pass can be trusted as purely cosmetic.

The test builds a generalized eigensolver in `plainDistance` in one long statement. The inverse-square-root identity check and the `EXPECT_NEAR` against `plainDistance` also each sit on one line, and all three go past 100 columns. The sample and expected matrices use comma initializers laid out by hand in rows. There is also a blank line separating the gtest include from the Eigen include. In the other touched files, a tuning-module comment has a line over the limit, and a distance-module comment is wrapped unevenly. The trailing comments on the `FrameData` and `SegmentedFrame` members are padded to different columns. One `TrainingBuildError` message is also too long, and the `pairs` array is wrapped by hand.

I am running the formatter over these files rather than hand-editing. That way the result is reproducible, and a later format check stays quiet. The cost is the hand-aligned matrix rows: the formatter folds each comma initializer onto one line, because the whole thing fits. I could fence those blocks with format-off markers to keep the grid. I would rather not carry exceptions, though. The comment above the test already spells out E as [[Σ + 4 μ μᵀ, 2 μ], [2 μᵀ, 1]], so the shape stays documented.

The main thing to confirm is that nothing changes meaning. A comma initializer fills in row-major order regardless of line breaks, so `samples` and `expected` keep the same entries. The wrapped expectations keep their operands and tolerances: 1e-10 for the identity check, and 1e-6 * (1 + pairwise(i, j)) for the comparison. Dropping the blank line between the gtest and Eigen includes probably follows the formatter's include grouping. I still need to check that it does not reorder headers in a way that matters. The rewrapped comments have to keep their wording. In the tuning file, the long `k < 2` check also has to stay a single guarded statement once its body moves onto its own line.

No new test is needed, since no behaviour is meant to change. The existing `GaussianEmbedding.MatrixRidgeAndDistances` test should pass unmodified in substance, as should the tuning and distance tests. A formatter dry run over the touched files should report no further changes. Any files not covered here probably still deserve the same pass later.